On Windows, input piped from Windows PowerShell 5.1 arrives as UTF-16, and the program cannot read it. Text mode ends it early at any 0x1A byte inside a character, and it joins a character's 0x0D 0x0A bytes into one. Redirected input should be read whole and understood, while a Ctrl-Z in the text still ends it.

Today the Windows side leaves standard input in the C runtime's text mode. That mode turns CR LF into LF and treats 0x1A as end of input. This works for byte text. UTF-16, though, has characters whose bytes include 0x1A, or 0x0D followed by 0x0A. The runtime then stops the input early or joins the pair, which shifts every unit after it out of line. The reading side is gaining byte order mark detection and UTF-16 decoding, and that only works if it sees the raw bytes.

So when input is not a console, I call _setmode on descriptor 0 with _O_BINARY. A console keeps text mode, because Ctrl-Z typed there still has to work as it does now. Output also keeps text mode for CR LF line ends. Binary mode drops the Ctrl-Z behaviour, so sys_streams gets a ctrl_z_ends field. It is set true when input is redirected, so that the reading code can stop at a decoded 0x1A itself. The wasm sys_open returns false for it. Binary mode also passes CR through, so the reader probably has to treat CR as a blank; I need to check that. Tests should pipe UTF-16 LE text containing 0x1A and 0x0D0A bytes inside characters and check that all of it is read. They should also check that a Ctrl-Z in byte input still ends it.